The memory, scene and preview windows each set up their own picture save dialog, with the same name, PNG/BMP filter, save mode and overwrite prompt copied three times. Keep the three in step so that a change to the filter or options happens once and reaches all three windows.

Today the constructors of tForm_Memory, tForm_Scene and tForm_Preview each fill in a tFileDialog field by field. They set Name to "DlgSave", give the same filter for all supported files, PNG, BMP and all files, and turn on Save and PromptOverwrite. The filter string is broken across lines at different points in tForm_Memory, so the copies already look different even though they hold the same text. Any later edit has to be made three times and could easily miss one.

I'll put a factory next to ExecuteFileDialog that returns a ready tFileDialog, declare it in the header beside the struct, and have each constructor assign its result. A shared constant object would work too, but a function that returns a fresh copy keeps each window's dialog independent. That matters because ExecuteFileDialog changes the dialog after a choice (folder and preset name). The other fields keep their struct defaults, as before. A test should check that each window's dialog ends up with the same Name, Filter, Save and PromptOverwrite values as before.